The maintenance-menu region-code test checks that an input method cannot commit a non-digit into the "replaced" box, but it sends that commit before the box has focus. Real input-method text only reaches a focused box, so the test should check this while the box is focused and being edited, keeping the digits-only promise pinned down in a realistic state.

In ReplaceARegionCodeFromTheMaintenanceMenu, keyClicks of "51a0 1049" already leave "510104" in replaced. Right after that, the test sends a QInputMethodEvent committing "是" and expects the text to stay "510104". Only then does it call setFocus, move the cursor to 0 and press Delete. QApplication::sendEvent delivers the event whatever the focus is, so the check passes. But an input method in real use commits to the focused widget, and here the box is not focused yet. I want the input-method commit to come after setFocus and the Delete, so it hits the box in the same focused, mid-edit state a user would be in.

Moving the commit changes what the test expects. After Delete at position 0 the text is "10104", so the commit must leave "10104" untouched. It also runs with the cursor at the front, and there an inserted character would show clearly. The comments get regrouped to match: Delete and the input method together, then Tab, Shift+Tab and the clipboard. The comment in DataModification::eventFilter only gets rewrapped, and its behaviour stays the same.